A raw item in the logger layout allocates a NaN-filled float array for every series, even though its values already sit in its records. That doubles memory for large trend files and copies data that only needs to be read. Such items should read their series from the records. A series read this way should also exist when the item has no records at all.

Right now each trend series is a TrendFloatArray, a unique_ptr<float[]>. AllocateSeries fills it with m_recordCount quiet NaNs, and GetUnbalance hands back a raw float pointer. The constructor calls m_row->ExtractRecords only when AllocateArrays succeeds and m_records is not empty. So an item with no records never goes through extraction, and every series stays a NaN-filled block that nothing fills. A raw float pointer can't describe a series that is backed by the record list. That is the reason the series type has to change, and not only the allocation size. I'm switching to CTrendSeries everywhere. AllocateSeries now delegates to its Allocate, and GetUnbalance returns a pointer to the series object. The allocation handlers skip float allocation when GetRecordList() is non-null. That covers triple 0 and triples 0 to 1 and 0 to 2, the logger-form power block, energy and counters. Series computed on request still allocate.

Because a record-backed series now comes into being inside extraction, the extraction has to run for an empty list as well. Otherwise such a series would never exist, and callers would read it as absent. So I'm dropping the IsEmpty condition from the constructor. ExtractRecords probably needs a check to confirm it handles zero records without error. Every caller of GetUnbalance, STrendTriple::operator[] and the block arrays needs updating from float pointers to the series interface. Tests should cover three things: a logger item's values matching its records, an empty record list still giving present, zero-length series, and grouped or computed series still starting as NaN.